Randomized tests pick a fresh seed every run. When one fails on CI, the seed is hard to recover: it shows up only in a failure trace, it is missing from the test report, and the run cannot be replayed. I want every randomized test to print its seed, record it in the report, and name it in each failure. I also want to be able to force a seed through an environment variable, so a failing run can be reproduced exactly.

Right now a randomized test such as the Codex kill test draws its seed itself from std::random_device. It wraps the seed in SCOPED_TRACE and seeds an mt19937 from it. The number only appears when an assertion fails. It never reaches the XML report or stdout, and nothing lets me set it. Every test that wants randomness would have to repeat that pattern. So I'm adding a small RCAII helper, RandomSeed, to the test support library. It reads VELMO_TEST_SEED when that is set and non-empty, and otherwise takes a value from random_device. It records the value with RecordProperty("seed"), prints a line to stdout and flushes it, and keeps a ScopedTrace member, so every failure in the object's lifetime names the seed.

The trace takes a std::source_location defaulted at the call site, so failures point at the test, not the helper. Parsing uses from_chars and requires the whole string to be consumed. Text that is not a 32-bit unsigned number, such as "12x" or a negative value, fails the test with ADD_FAILURE instead of quietly becoming a random seed. The message gives the exact replay command. The class is non-copyable, because copying would duplicate the trace. The kill test switches to it. Tests should pin down that a set variable yields exactly that value, and that bad text produces a failure.